The schema information class declares a sort key for a child among its parent's children and a name check of an object against its parent's class, but neither does anything usable yet. Writers and validators need both. Children must come out in schema order: attributes first, then reference objects, remarks, elements by schema sequence, and text content last. Misplaced names must be reported with SE_NAME. Please make both work, and treat null pointers as programming errors rather than silently tolerating them.

The class already answers table questions from its schema data: FindClass, GetMaxSequence (0 for an unknown class), GetSequence, and the predicates IsRefClassOf, IsRefAttributeOf and IsPlainChild. What is missing is the step from a concrete CScl object and its parent to those answers. GetChildOrderKey needs to encode the documented order. A CID_VALUE with a real name id is an attribute and gets 0. A reference gets 1 and a remark gets 2. An element gets its GetSequence for the parent class plus 3. A value whose name is NID_NONE is text content and gets the parent's maximum sequence plus 4, so it sorts after every element. I check CID_VALUE first so that text and attributes are separated before anything else.

CheckName passes an object with no parent, and it passes remarks, since neither has a schema slot to violate. A reference is checked by its own class id against the parent's class through IsRefClassOf. A value directly under a reference object is checked by name through IsRefAttributeOf. Everything else goes through IsPlainChild by name id. I still need to look at whether IsPlainChild accepts NID_NONE for text content under ordinary elements. I use SCL_ASSERT for null arguments instead of returning an error code. That means the header comment should say that null pointers are programming errors. The file also needs the CScl, CSclContainer and assertion headers.

Tests should pin down the exact keys for each kind of child, including an unlisted element (key 3) and text under a class with no sequences. For CheckName they should cover each branch, a root object, a remark, and a rejected name returning SE_NAME.